Several test files each write their own helper for splitting a command line into words and for running tarvo-cli in the test's process to capture its exit status, standard output and error stream. These copies differ slightly and drift apart. The tests should share one way to do this, kept in the common test helpers, so each test stays short and behaves the same.

Today the shared testing header only offers DrawWithCli. It splits the line at blanks, appends "-o path", calls CliMain with two string streams, and returns either an empty string or "refused: " followed by the error stream. Each test file has its own copy of the rest. The STEP tests have a Words function, the calculation tests have Words plus a CliRun struct and a Cli function, and the argument tests have a Split built on istream_iterator. I want one Words, one CliRun struct carrying status, out and err, and a RunCli that takes either a word vector or a single line. DrawWithCli then becomes a thin wrapper over RunCli that adds " -o " and the path. Because splitting is at blanks, a path containing a space would break apart. That was not true of DrawWithCli, which appended the path as one word of its own, so its behaviour changes for such a path.

Each test file then drops its local copy, and the calculation and argument tests pick up the helpers with using declarations. Includes of sstream and iterator that only those copies needed can go, and the moved helpers are a natural place to simplify test call sites. There is no new behaviour to test. The existing CLI suites should pass unchanged, and the argument tests should get the same word splitting from Words that they got from Split.